While editing, the kept level is written out again on every frame in which the mouse merely moves, even when nothing could have changed. That rewrite costs in proportion to the level's size, so big levels stutter. Plain mouse motion should trigger it only where it can actually edit.

Right now refreshKeptLevel treats a frame as possibly edited if getFrameEvents() is non-empty or the mouse position differs from the last frame's. When bEdit is set, that makes it build makeLevelText() and write the level out. Most tools change nothing on a bare mouse move, so hovering or sweeping across the view rewrites the whole level every frame for nothing. The modify tool is the exception: it moves and turns the selection along with the mouse, so motion there really edits.

I'll keep tracking lastX/lastY every frame so the moved flag stays correct when tools switch. Motion counts only when currTool is modifyTool, which needs the ModifyTool header and a cast to EditorTool* for the comparison. Keys and clicks still always count. A test should check two things. Moving the mouse in another tool with no events does not rewrite the level. Moving with the modify tool active does.